Standard toolkit dialogs, menus and buttons (Cancel, OK, Yes/No and the like) show in English even though the program's own texts are Russian. They should read Russian on every machine, whatever its system language. The main window should also carry the program's icon.

Right now the Application constructor only forwards argc and argv to QApplication and does nothing else. No translator is installed, so every string that comes from the toolkit itself, such as standard button labels and file or message dialog captions, stays in Qt's built-in English. The program's own texts are already Russian, so the UI ends up mixed. The window icon is also never set at application level, so windows fall back to the default.

I'll create a QTranslator parented to the application and load "qtbase_ru" from QLibraryInfo::path(TranslationsPath). I load the fixed locale rather than QLocale::system() because the wanted result is Russian regardless of machine settings. If the load fails, for example because the .qm files aren't deployed, I skip installTranslator and the toolkit stays in English, with no crash. Deployment probably needs to ship qtbase_ru.qm next to the Qt translations. I'll set the icon from the resource ":/images/calculation.xpm", which must exist in the .qrc. A test could check that a QDialogButtonBox Cancel button reads Russian when the file is present.